When I press a category button in the random window, a new design is generated and the keyboard focus stays in that window, which is what I want. But the main window's shortcuts then do nothing: Ctrl+Z does not take the new design back and Ctrl+Y does not bring it again until I click into the main window first. The main window's shortcuts should work from the tool windows too. Also, tool windows restored from the settings should appear only once the main window is in place, so they keep standing above it, and their Window menu marks should not be lost meanwhile.

Today the main window's shortcuts come from its menu bar's accelerators, and those only act while focus is inside the main frame. The random and history windows are separate top-level windows. So after a category press, with focus left on the pressed button, Ctrl+Z and Ctrl+Y reach a window that knows nothing about them. I could hand focus back to the main window after each press, but keeping it in the random window is the point, because it lets someone press categories again without moving the mouse. Forwarding key events by hand from each tool window would duplicate the menu logic. I would rather give each tool window an accelerator table built from the main window's menus, plus one extra entry passed in, probably for a shortcut that no menu item carries. I plan to declare this as `ShareShortcuts(const wxAcceleratorEntry& extra)` on MainFrame, with the command ids routed back to the main window's handlers.

The test for this needs the random window actually framed and on screen before I click into it, and that exposes an ordering problem. `MainFrame::Show` now shows the random and history windows right after `wxFrame::Show`, before the window manager has placed the main window. The comment there relies on them being mapped after their parent so that they become its transients and stay above it, and mapping them that early weakens that. I want to defer the showing until the main window is placed. `NormalPlacement` already tracks that stage, so I am adding `WhenPlaced`. It queues an action and runs it at once when the stage is already `kFree`, which covers the case with no window manager. Otherwise `Settle` runs the queue when it moves the stage to `kFree`. `RunWhenPlaced` swaps the vector out before running the actions, so an action that queues another cannot disturb the loop.

In `Show` I only queue the action when one of `showRandomWithFrame` or `showHistoryWithFrame` is set. The action clears both flags after showing the windows. If `Show(true)` runs twice before placement, two actions are queued, and the second finds the flags already cleared and does nothing.

The deferral creates a new gap. `UpdateWindowMenuChecks` removes the check mark from any tool window that is not shown, and it only bails out while the main window itself is hidden. Between the main window showing and being placed, a tool window that is due to appear would lose its mark. So I return early while either flag is still pending.

Existing tests depend on the old timing. `MainAndHistoryWindowsComeBackWhereTheyWere` asserted that the history window was shown straight after start, and it now has to wait for that first. The maximize test should wait until the frame is placed (`WaitPlaced`) rather than only until its rect matches, so that maximizing does not race the pending placement.

The new test starts with the random window open at a stored position and finds the first category button by `ctlid::kRandomCategoryBase`. It waits for both windows to be placed and on screen, then drives real input with `wxUIActionSimulator`. It moves the mouse to the button's centre and clicks, waits until the edited design differs from the one before, and checks that focus's top-level parent is the random window. Then Ctrl+Z must bring back the earlier design and Ctrl+Y the generated one, compared with `SameDesign`. Simulated input goes through the event queue, so every wait after the mouse move pumps pending events as it polls.